The AVX2 fast paths for the sampled, normal-sampled, tinted and rotated-normal row blends each carry their own copy of the same driver loop. The vector kernel takes as many whole groups as it can, then the stopping group or the row's tail is finished pixel by pixel, and the loop repeats. The copies have already drifted in small ways, and any fix has to be made in four places. I want one shared form of this loop for all four rows. Blend output, the scalar fallbacks and the kernels must stay exactly as they are.

Today SampleRow, NormalSampledRow, TintedRow and RotatedNormalRow, once Avx2::Available() says yes, all run the same loop. Start at i = 0. Call the Avx2 kernel on the rest of the row and advance i by the number of pixels it reports. Compute to = min(count, i + kGroup). Handle [i, to) one pixel at a time and continue from to. The copies differ in form. The two sampling rows advance i inside an inline for loop. The tinted and rotated rows call TintedPixels or RotatedNormalPixels with explicit bounds and then assign i = to. RotatedNormalRow also builds a shifted RotatedSpan on each pass so the kernel starts at pixel i. The logic is identical, but each copy has its own wording and its own comment.

I want the stepping written once. Each row then supplies only what is specific to it: how to call its kernel from pixel i, and how to finish pixels from..to. A small function template in an anonymous namespace, taking two callables, does that. I choose a template over std::function or function pointers because this sits in the per-row hot path. The lambdas should inline into the loop so nothing changes at run time. Moving the loop into the Avx2 side would also fold it together, but it would push scalar fallback code into the intrinsics kernels and change their contract. I would rather leave the kernels alone.

The kernel callable gets i and returns how many pixels it consumed. The pixel callable gets a half-open range. For TintedRow and RotatedNormalRow this range maps directly onto the existing helpers, which already take absolute from/to indices into out and src or span. For the two sampling rows, the inline loops become small lambdas over [from, to) that read row[columns[i]]. RotatedNormalRow keeps building rest inside its kernel lambda, offset by i times mDU and mDV. Its pixel lambda keeps receiving the unshifted span, because RotatedNormalPixels indexes absolutely. NormalRow has a different fast path and stays as it is.

The edge cases are about termination and bounds. If a kernel returns 0, the pixel step still covers up to kGroup pixels, so the loop always progresses as long as kGroup is positive. If the kernel consumes everything, to becomes count and the pixel step gets an empty range, which every callback must handle as a no-op. With count of 0 the loop body never runs. The template uses std::min and kGroup, so it has to sit after kGroup is declared. It also needs whatever header the file already relies on for std::min.

The lambdas capture by reference, and the kernel lambda's parameter is named i. That is fine because it is a fresh scope, but I need to make sure none of the pixel lambdas accidentally capture an outer i. With the loop counter now inside the template, there is no outer i left. The old explanatory comments in each row go, and one comment on the template replaces them.

For tests, the point is that results match the scalar paths bit for bit. I would compare each fast row against its fallback: SampleRow's plain loop, NormalSampledLanes, TintedLanes and RotatedNormalPixels over the whole row. Counts should include 0, 1, values just below, at and above multiples of kGroup, and widths where the kernels probably stop early. For sampling that likely means column indices the kernel declines. For rotation it means spans that step out of bounds. Those cases exercise the mid-row stop, the per-pixel group and the resumption.